Command sheets mishandle two cases. When a command frame starts with a picture and a field follows, a value filled into that field is not reliably kept as one argument of the command line. A value that begins with a quote can end up read as part of the model's own quoting. Separately, an empty command frame should count as an error: it should be reported in a box while the command frames after it still run. Printing with user values must never change how a command line is split, and one bad frame must not silently stop the rest.

A command frame's plain text is taken as a shell-like line, and field values are put into it at their positions. A picture held in the frame counts as one character of the document text, the object replacement character. My guess is that the code mapping field positions to the words of the command line does not count that character the same way everywhere. The offset then drifts by one, and a value lands just outside its word. If the value starts with a quote, that quote probably gets read as the model's own quoting rather than as data. The rule I want is that a value stays inside its word whatever it holds, and no character of it is ever parsed as syntax.

The fix has to count positions against the text the line is built from, with the picture's single place included. Stripping pictures out before the positions are computed would not do: the positions of the fields are recorded against the frame's real text. To test it, I need a real model that holds a picture, which is hard to build with the in-test helpers. So I keep one with its image among the fault fixtures: a frame with a picture, then a line whose output file and value come from two fields. The test first asserts that the frame text really begins with the replacement character, so the case cannot quietly go away. It then fills the value with a leading quote and a blank, "a b, and expects the file to hold exactly that value followed by the fixed line. It also expects no box at all.

The empty frame is the other edge. I am not sure what fc_Executer_commande does today with an empty line: it may try to run nothing, or stop the sheet. It should be an argument error, raised when the command starts, shown as an Information box titled "Fonction : fc_Executer_commande ()" with the prompt "Argument ou appel de procédure incorrect". The loop over frames must then go on.

That test builds a sheet marked as a command sheet, with an empty frame and then a frame running /usr/bin/touch on a trace file, printed in edition mode 3. It checks that there is exactly one box with that title, prompt and style, and that the trace file exists afterwards. It resets the edition to 0 at the end, as the neighbouring tests do.